During an import, rows from an old table can only be read once that table's reader has started. Rows of a table should be readable ahead of time, before its reader starts, and then passed on to the reader. The stepping and error handling should match the reader's own, so a failed step is reported the same way on both paths.

Right now OldRowReader::fill does three things itself. It clears the batch to the current row limit, doubles that limit, and steps the statement under a ConnectionHold until the batch is full. On a failed step it calls sqlite3_reset to get the statement's own code, then throws with the connection's message. I want a read-ahead step that fills batches before the reader exists, and it needs exactly this loop. Copying the loop would let the two paths drift apart, so I am moving it onto the batch as fillFrom. The function returns a code and does not throw: SQLITE_ROW means the batch is full and more rows may follow, SQLITE_DONE means no rows follow, and anything else is the reset statement's code. Each caller then decides what to do, and the reader keeps throwing as it does now.

The caller must hold the connection. The failure message has to be read from the connection after the reset, while the hold is still in place. For the reader, I also need a way to accept batches it already has. Those batches must count against the queue's circulation limit, and batchRows_ must continue from where the read-ahead stopped. Tests should pin down two cases: a table that ended during read-ahead never gets stepped again, and a failed step gives the same code and message on both paths.